In the detailed layout set, a company record's title (役職) always prints in the separate title frame, apart from the person's name. Its distance from the name then depends on how long the department is. A short title should print just before the person's name on the name's own line, the way the simple set already prints it. Long titles should stay in the title frame, where they form a line of their own. So should the title of a company addressed as itself, with no person named. When the name frame or the title frame is hidden, nothing should change.

Today mergeName decides everything from one flag. When the record is a company and the set is not the detail set, it fills corporation, department and post and sets the name kind to 2. Otherwise it clears them and sets the kind to 1. In the detail set, MergeRecord then fills the Corp-class frames by role, and the TRole::Post frame always gets Record->Post. A short title therefore sits apart in the title frame, placed wherever the department's length leaves it, and never before the name as the simple set shows it.

What I need is a per-record decision, made once before the item loop, about whether the name frame takes the title. I'll add a helper, titleWithName, that returns true only when all of these hold. The document is Detail. The record exists and IsCompany. NameKanji is not empty, because a company addressed as itself keeps its title in the frame. Post is not empty. CellCount(Post) is at most 6, so anything longer stays a line of its own. On top of that, the layout must have a visible Name-role item of the Name merge class and a visible Post-role item of the Corp merge class. If either is hidden, the title stays where it is now, which avoids pulling a title into a name frame when the user has hidden the title. The scan only goes as far as both Items and ItemRoles reach, in case ItemRoles is shorter. If several items share a role, the last one wins. I accept that, since layouts should carry one of each.

mergeName gets a fourth parameter, WithTitle. Inside it I'll derive a title flag that is true when the old company condition holds or when a record exists and WithTitle is set. SetPost and SetNameKind then follow title rather than company. Corporation and department still follow company only, so the detail set keeps them in their own frames. The caller passes withTitle only for the TRole::Name item. Sender blocks and other name frames pass false. The joint frame never reaches mergeName at all. In the simple set, titleWithName is false and behaviour stays the same.

To avoid printing the title twice, the Corp branch has to leave the Post frame empty when withTitle is true. SetText then gets an empty line, which also clears any title left there by a previous record.

I considered moving the title in the layout or the drawing code instead. But the decision depends on record content (name present, title length) and on frame visibility, and MergeRecord already has exactly that data, so merge time is the right place. Changing the drawing code would also mean teaching TNameRect new behaviour, when name kind 2 already prints the title with the name in the simple set.

Tests should cover these cases in the detail set:
- A company record with a name and a title of six characters or fewer: the name item gets the Post with kind 2, and the Post frame is empty.
- A seven-character title: it stays in the Post frame and the name item has kind 1.
- A company with no NameKanji: the title stays in the frame.
- A hidden Post frame or a hidden Name frame: no move.
- A private record: unchanged.

A sequence test should also check that merging a long-title record after a short-title one leaves no stale Post on the name item.